The check-marker block loop is copied word for word into both the SSE2 and the AVX2 kernel files. A fix to one copy can silently miss the other. I want a single shared loop that each instruction-set kernel uses, with the scanning behaviour unchanged.

Today FindCheckMarkerBlocksAvx2 and FindCheckMarkerBlocksSse2 each run their own copy of the same loop. Each copy builds a Block for every 64-byte step and takes the tilde, star and hash masks from it. It asks CheckMarkerEnds for marker ends against the carry. If there is a hit, it returns the block offset plus countr_zero of the ends. Otherwise it moves the carry on. The two loops differ only in which Block type they use. I'll move the loop into the shared header as a template on Block, next to CheckMarkerEnds. Each kernel function then becomes a one-line call. The header now needs <bit> for countr_zero, and the AVX2 file no longer needs it.

A plain shared function can't work here. The AVX2 body has to be compiled under the VANTREL_AVX2 target attribute, or it can't run AVX2 instructions. That means the template must be marked always_inline, so it folds into each attributed wrapper and is compiled for that instruction set. The return values have to stay exactly the same: the index of the first marker end, or blocks * BlockSize when there is none. The carry must also be left on the last block when nothing is found. A test should check that both kernels agree with each other and with a scalar reference. It should include markers that cross a block boundary, a marker in the very first byte, and input with no marker at all.